The message queue source does not follow the project's formatting conventions. It has a padded trailing comment, a loop body on the same line as its for statement, and a one-line function body. Bring it in line with that style, with no change in behaviour, so future edits produce clean, consistent diffs.

This file holds the ring buffer behind the message queue. Ring, Head and Count live in an anonymous namespace. Grow doubles the storage, 256 slots when empty, and lays the messages out afresh from index 0. QueuePop hands them out, QueueCount returns Count, and QueueRemoveWindow compacts. None of that logic needs to change. The only problems are layout. The comment after Head has extra spaces before it. The copy loop in Grow puts its body on the for line. QueueCount is written on a single line. These probably differ from what the project's formatter produces, so the file stands out whenever someone reformats nearby code.

I will touch only whitespace and line breaks. That means one space before the trailing comment, the loop body on its own indented line, and QueueCount's return moved into a braced block. I will not rename anything or rewrite the loop, because mixing logic changes into a style pass makes review harder. Since behaviour is identical, the existing queue tests should pass unchanged. Nothing new needs pinning down beyond confirming that the file builds and that those tests still succeed.